Test code still builds strings by concatenating literals with std::to_string, for example the objective keys in the ApplyCommands clamp test and the typed-value helper in the JSON tests. The tests should build text with the formatting library the project already uses, so they read consistently and avoid ad-hoc concatenation.

Today the ApplyCommands clamp test fills world.objectives with 1024 keys by writing "k" + std::to_string(i). That works, but it is the concatenation style we are moving away from. I switch it to fmt::format("k{}", i) and add the fmt/format.h include next to gtest. The keys must come out the same ("k0" through "k1023"). The test then looks up "k5" and expects its value to be 9, and that only holds if "k5" still exists. Integers print the same through fmt as through to_string, so the behaviour does not change.

The JSON test helper that writes "i"/"u" prefixes gets the same treatment. Separately, Value is losing its implicit construction from nullptr. That change could break tests that compare against nullptr, so the test sources probably need a look for that.